At the heavier line weights, ink drawn with some palette pens almost disappears against the grounds it is drawn on. A pen close in colour to the green board, to the blue disc on page 1, or to the pale yellow and pale green areas of page 2 gives a thick stroke that blends into it. Each pen in the palette should stay readable at weight ×2 on each of these four grounds. Somewhere across the stroke, at its rim or its core, it should stand out from the ground by at least 3:1 contrast.

Today the ink rasteriser builds a coverage mask from capsules around each segment and composites the pen's colour through that mask. The only thing a stroke shows is the pen's colour, faded at the anti-aliased border. That colour is exactly what the user picked. When it is close to the ground, as with a green pen on the board or a pale pen on the pale page 2 patches, no pixel of the stroke differs much from what lies under it. Making the line heavier only makes it a wider patch of nearly the same colour.

I don't want to swap pen colours per ground, because the palette colour is a deliberate choice and should stay what is drawn in the core. Drawing a second, wider stroke in a contrasting colour underneath would mean two masks and two composites per segment. It would also complicate the partial redraw, which must reproduce the full image exactly. Instead I plan to let the mask's coverage value stand for depth into the stroke. In the edged case, `capsule` writes coverage that is proportional to radius + ½ − distance over a band of the edge width plus the outer fade. A new compositing step then maps each of the 256 levels to a premultiplied colour. That colour fades in across the outer pixel, shows the edge colour through the rim, and turns to the pen's colour past it. Overlapping capsules still combine by taking the maximum, so a joint stays one seamless stroke, and it is still a single pass over one mask.

The edge cases I have in mind are these. A zero edge width has to fall back to the existing vectorised path untouched. The outermost pixel must still fade, so the rim doesn't alias. The partial-redraw test with wide ends has to keep matching a fresh image. The weight also has to reach the ink, so `Lesson` probably needs to carry a line weight that its ink layers use when choosing whether to edge a stroke and how wide. The rim colour will likely be whichever of light or dark contrasts best, and that still needs working out against the palette.

The test goes in this file. For every pen in `PenPalette::pens()` and each of the four ground colours, it makes a `Lesson` at weight ×2 and takes its first ink layer at 40×40. It draws a 6 px stroke at twice `InkPen::kWidthAt96DpiPx` from (5, 20) to (35, 20). It then reads the column at x = 20 from y = 14 to 26. Each premultiplied pixel is put over the ground by hand and scored with the WCAG relative-luminance ratio, and the best score across the stroke must reach 3. I report that best value when the check fails, so a near miss is visible.

Supporting this means including the pen, lesson and palette headers and declaring `Color` as a metatype for the data columns. I also need a small local contrast helper.